Asking for automatic mode on a camera property whose control has no automatic mode, such as gain on a UVC camera, currently fails to take effect. In that case the requested value should be written in manual mode, so the setting still applies instead of being refused.

Right now SetProperty picks the flags only from the mapping: if mapping.autoFlag is set and the caller passes a nonzero isAuto, it writes kFlagsAuto. A UVC camera's gain control does not support an automatic mode, so the device refuses a write carrying the auto flag and the caller's value is lost. The mapping alone can't tell this apart, because it describes the property in general and not what this particular device supports.

So, when auto is requested, I ask the control itself through DeviceControl::GetRange and check the capability bits for kFlagsAuto. I fall back to kFlagsManual if that bit is missing or if GetRange fails. Querying only when auto is wanted keeps the manual path as it is. The white-balance branch, which writes the current value back, then sees the adjusted flags; I should check it still behaves. A test should check that a control lacking auto capability gets a manual write of the value, and that one with the capability still gets auto.